PostgreSQL databases whose page-text table was created before pages kept their character pairs cannot find short terms such as one- or two-character Chinese words. The table already exists, so setup leaves it as it is, while searching and storing now expect the pairs. Opening the search on such a database should bring the table up to date by itself. The pages stored earlier should then be found by short terms, and new pages should store and be found as usual, with no manual migration and no re-indexing by users.

Today `TextTable::ensure()` returns as soon as `exists()` is true. It runs the create statements only for a fresh table. An older PostgreSQL `Original_PageText` has no `Pairs` column and no `Original_PageText_Pairs` index, so ensure never adds them, and short-term searches and new stores that depend on pairs cannot work there. The fix belongs in ensure. When the table exists and the engine is PostgreSQL, I call a new private `addPairs()`. It checks information_schema for the column, scoped to `current_schema()` so that another schema's table does not fool it, and does nothing if the column is present.

If the column is missing, I backfill it on the server rather than reading every page into the client and calling `pairTokens()`. The SQL builds the same tokens as `pairTokens()`: "p", then each character's code point and the next one's (0 after the last), each padded to six hex digits, stripped into a simple tsvector. Its output has to match what `pairTokens()` writes for new pages byte for byte, otherwise old and new pages would not match the same query. An empty body yields an empty vector through coalesce, so the NOT NULL constraint still holds. I run the add column, update, set not null and create index steps in one transaction. If any step fails I roll back and rethrow as SearchUnavailable, using the same wording as the create path, which I factor into a small helper.

The test runs only on QPSQL. It stores a page, drops the index and the column to imitate an old table, then calls ensure and stores a second page. It then checks that single characters, a two-character term and a Latin term, searched in a different case, return exactly the expected hits across both the backfilled page and the newly stored one.